At start, the automatic-sending message runs the results tagged from before together with the count the first catch-up slice tagged. That makes the numbers hard to read, and the message never says how many results were judged or held for a repeat series. The start and caught-up messages should report each count on its own, in plain words.

Today the header keeps two separate ints, m_caughtUpJudged and m_caughtUpTagged, for the catch-up totals. The start message takes queued() after the first slice has already run, so the results that were tagged before this start and the ones the first slice just tagged are counted together. It then says "%4 of them" about the first slice's tags. The held count that CatchUpProgress carries is never reported. I'll replace the two ints with a single m_caughtUp of type CatchUpProgress. That way judged, tagged and held accumulate together, and I don't have to add a third int that could drift out of step.

I'll also add a static judgedBefore helper that phrases the totals. The start message ("now" or "in a first slice") and the caught-up message in catchUp ("since the start") then share one wording and report the same counts. queued() has to be read before BeginCatchUp. The held clause only appears when held > 0. When nothing is owed, the start message should end right after the retry interval. A test should check that the tagged and judged counts are reported separately, that a result finished while the LIS was off is never sent, and that a second start after a clean stop reports nothing.